A catalog whose file name contains bytes that are not valid text in the locale's encoding cannot be handled reliably. An example is a Latin-1 "ä" on a UTF-8 system. Creating or opening such a catalog can go wrong in several ways: the path gets mangled, SQLite is pointed at a different file, the writability check looks at the wrong place, and WAL/SHM side files are checked or removed under the wrong name. Catalogs should work at any name the file system accepts, because users do not always control how their files were named.

Today every path in this file turns into bytes through QFile::encodeName, and it is resolved through QFileInfo. The SQLite URI is built differently again: QUrl::toPercentEncoding runs on the QString itself, so it encodes whatever UTF-8 Qt produces for that text. For a name that was decoded from bytes that are not text in the locale, none of these round-trips. The file the user picked and the file we stat, open with O_EXCL, hand to SQLite or unlink can differ. The file system helper now decodes such bytes as lone surrogates in the 0xDC80 to 0xDCFF range and encodes them back exactly. That only helps if this file uses that pair everywhere, and nowhere goes back through Qt's own conversion.

The local native() becomes a thin wrapper over fs::encodeName, so every ::stat, ::open and ::unlink here gets the real bytes. The URI needs more care. Percent-encoding the QString would still go through Qt's UTF-8 conversion and lose the surrogates. So I percent-encode the byte array from native(path) instead, keeping "/" literal. SQLite decodes the percent escapes back into raw bytes and passes them to the file system as they are, so even a name with no valid text reaches the right file. The rest of the URI, with mode=ro or mode=rw and the optional immutable=1, stays as it is.

QFileInfo appears in several places: absoluteFilePath in create and open, absolutePath for the folder in placeIsWritable and in the kPathNotFound error, and exists and size in SideFiles. I could keep QFileInfo and only fix the encoding at the edges. But QFileInfo does its own encoding internally, so its answers for such a name cannot be trusted. I replace these calls with fs::absolutePath and fs::folderOf, which work on the string and take the current directory from getcwd through decodeName. The side-file checks become a small `there` helper that calls ::stat on the native bytes and reports the size. That keeps the lookup a plain stat, and I note in a comment that whatever error the caller has pending is left to the caller.

removeNewEmptyOnes has to keep its meaning. Before, it returned early if a WAL file was there from the start or if the WAL's size was nonzero. QFileInfo reports a missing file as size 0, so a missing WAL went on to the unlink, and that unlink was harmless. With `there`, a missing file leaves walBytes at 0, so the size check returns early only for an existing non-empty WAL. The behaviour is the same, and the SHM is still removed only when it was not there at the start. SideFiles::of passes one scratch size to both checks, because only existence matters there.

Some edges need care. A relative path goes through getcwd; if that fails, fs::absolutePath falls back to QDir::currentPath, so it probably still degrades gracefully. The kPathNotFound message now names fs::folderOf(full) rather than QFileInfo's absolutePath of it. It should still name the same folder for ordinary names, but that is worth a check. Other files that turn catalog paths into bytes or units need the same treatment. The backup schedule code is being adjusted alongside. Anything else here that still calls QFileInfo or QFile::encodeName on catalog paths needs a look.

A test should create a catalog at a name holding a raw non-UTF-8 byte, built with fs::decodeName from bytes. It should then check on the file system, with the exact bytes, that exactly that file exists and no look-alike was made. The test should reopen the catalog read-write and read-only. It should also check that a first open leaves no empty -wal or -shm behind under the byte name, and that creating the catalog a second time reports the file as already existing.